The source doesn't match the project's formatting style. Statements are wrapped at a narrow column even when they fit on one line, and switch case labels are indented inside the switch. Reformat the code to the agreed style so diffs stay clean and consistent across files, with no change in behaviour.

In this file, two spots wrap early. The `click` condition in `ClickImage::mouseReleaseEvent` spans two lines, and `ColourFromStored` uses a three-line body for a single return. Both fit within the wider line limit the project now uses. The other files have the same narrow wrapping, and several also indent `case` labels one level inside their switch blocks. The fix is a pure reflow: join lines that fit, and outdent case labels to the switch's level. Touching only the lines that differ would leave the code inconsistent, so I apply the style across the whole set of files.

None of this may alter semantics. The expression in the `click` condition stays token-for-token the same, and the shifts and masks in `ColourFromStored` stay the same. Existing tests should pass unchanged. The check worth having is that the formatter reports no further differences.